When a folder is scanned again, the tree should come back the way the user left it: the same folders open and the same folder selected, where they still exist. Today the main window keeps that saved state itself and puts it back by hand, so the tree's expand and select logic lives in two places. Rescan restoring should be handled entirely by the tree commands once the scan ends. A stopped scan should not open its top folder, but it should still give back what was open before. Options changes should be able to relabel every root in one call.

Right now `ScanFinished` takes only the top node. It expands that node one level, or re-sorts it through `Expanding` if it is already open, and refreshes the labels when values show as percent. Putting a rescan's state back is a separate step. The main window keeps an `FRescanned` map from root to `TTreeState`, which is why its header needs `<map>`, and calls `RestoreState` to reopen folders and get the node to select. Saving state is in the tree commands, but keeping it and replaying it is in the form. That split is what I want to remove.

I'll move the map into the tree commands, keyed by `const TRoot*`. The key is only compared and never dereferenced, so a root the driver has since freed cannot be reached through it. `KeepState` stores the state, and an empty state, with nothing expanded and no current folder, erases the entry. `ScanFinished` then takes the root and a stopped flag. It skips the one-level open and the percent relabel when the scan was stopped. It still takes any kept state out of the map, expands the saved paths in their stored order (parents before children), and returns the previously selected folder, or null if it is gone. The existing `NamesBelow` and `Find` helpers need to move above `ScanFinished`. `Relabel` with a null node walks `FTree.TopNodes()`, which probably suits the driver's new `ApplyScanOptions`. `StartScan` and the scan-end handler in the form still need reworking to call `KeepState` and the new signature.

Tests should check the following. A rescan reopens the folders that still exist and reselects the old folder. A folder that has vanished returns null. A stopped scan leaves the top unexpanded but still restores state. Kept state is used once and then dropped. `<Files>` entries never match a saved name.